Start-up decodes pictures ahead through two separate paths. PNGs go through the prefetch cache, and JPEGs go through a prefetch hook of their own in the JPEG loader. The start page loads its JPEG separately. I want one place that decodes every start-up picture ahead, JPEG included. Each picture should be taken once and then read afresh, and a picture that cannot be read should be null.

Today begin() lists the folder's PNG and JPEG files by size. It sends each JPEG to PrefetchJpegFile, which runs its own async decode and keeps it in a mutex-guarded map inside the JPEG code. PNGs get promises that a single thread fulfils, and those shared futures are kept for the program's life. picture() only knows about PNGs, and the start page calls LoadJpegFile directly. The result is two caches with different lifetimes and a threading concern sitting in a plain decoder. I'll move all of it into the prefetch code. The map will hold plain futures that picture() takes once and then erases, so later calls decode afresh. JPEGs go through LoadJpegFile and everything else through QImage. The JPEGs get a thread of their own so the small pictures needed first don't wait behind them.

With that, LoadJpegFile goes back to a simple read-and-decode. PrefetchJpegFile and its includes go away. The start page switches to ResourcePicture, which probably goes through picture(), though that still needs a check. A JPEG that fails to decode ahead has to come back as a null pixmap. The test should pin three things: a taken JPEG matches a fresh decode, a removed file then yields null, and a broken file prefetched by begin() yields null.